The reg tool's query, add and delete commands hide registry failures. An unreadable value, a subkey that cannot be opened or a listing that breaks off partway leaves output that looks complete, with a success exit code. A yes/no prompt fed endless input keeps reading and growing memory. Writing to a full disk or a closed pipe still reports success. Over-long key paths and value names reach the registry unchecked, and an invalid parameter is reported as a bad key name. Any failure should give a clear error and a failing exit status.

Right now almost every registry call in the query path is allowed to fail quietly. ReadValue returns nullopt for any failure, so QueryOne treats an access-denied or corrupt value as "not there". ValueNames and SubkeyNames stop at the first non-success status, whatever it is. QueryOne and QueryAll skip any child key whose Open fails. The command then returns kExitSuccess after printing a partial tree. Add does the same: it compares QueryValue to kSuccess and treats every other status as "value does not exist", so it can overwrite a value without asking. Delete /va ignores a failed listing and reports completion. In query, only the key open at the top of the command is checked.

The fix is to make every step return a status and carry it up to Failure. I'm moving the walking into a separate tree module, so query and the fuzzer can share it. That module has a WalkTree that visits each key with a callback, a ForEachSubkey, a ValueNames that reports its status, and probably the DeleteTree that leaves this file. Query becomes three cases. A single value without /s goes to ShowValue. A value with /s uses WalkTree and PrintMatch. A plain listing uses PrintKey, alone or over the tree. I could have threaded statuses through the old recursive QueryOne and QueryAll instead, but that would keep two copies of the recursion and leave the delete walk as a third. One walker gives one place to decide how a failed enumeration ends the walk. "End of search" is printed only when the walk succeeds, so a failed search never shows a match count that looks final.

ReadValue has a small race of its own. Another process can make the value larger between the size query and the read. I'll loop: on kMoreData with a larger reported size, resize and ask again. Any other failure is returned. kFileNotFound stays separate from real errors because the callers treat it differently. ShowValue prints the "(value not set)" default only for a missing default value, PrintMatch skips a key that lacks the value, and PrintKey skips a value deleted after it was listed. kMoreData gets its own message. kInvalidParameter stops sharing the "Invalid key name" message and gets "The parameter is incorrect." Usage hints go through one helper, which also handles an empty command name.

Input limits get checked before any registry call. The parsed path must pass IsKeyPath, otherwise the command ends as an invalid key name. A /v name longer than kMaxValueNameLength characters, counted with CharLength and not in bytes, fails with the parameter message. Confirm stops using getline, because with /dev/zero as input it would grow a string forever. ReadAnswer reads at most kLongestAnswer characters and gives up on anything longer, which counts as "no". A final line without a newline still counts as an answer. An empty end of input gives nullopt, and that also counts as "no".

Last, the outer Run flushes the output stream. If the flush fails it prints an output error and returns kExitFailure, because a truncated listing must not look successful. HexBytes in the data code also stops using snprintf in favour of a digit table, which makes large binary dumps cheaper. The fuzzer has to compile the new tree source along with the tool.

Tests should cover these cases. A subkey that cannot be opened during query /s should produce a failure, not a partial success. A 4096-character answer should still be read, while one character more should answer no. A value name one character over the limit should be rejected with the parameter message. Add over an unreadable value should fail instead of overwriting it. A failing output stream should turn into a failing exit code. Query of a missing default value should still print "(value not set)" and succeed.